Lesson tables for exercise windows are fragile. A row's `cible` means a line label on a text row, a test number on a wait, and a step number on an action row, and `reference` is just as overloaded. The window's steps are bound by their position in an array, so reordering that array quietly runs the wrong step. A jump to a label that no row carries, or that several rows carry, is not reported as an error. Each field should mean one thing, and steps should be bound by the id they answer to. A bad label or binding should fail loudly when the window is made, not mid-lesson.

Today `DeclarerLecon` copies the lesson and its wait style, and nothing more. `DefinirActions` takes a plain array of member-function pointers and pushes them into `actions_` in array order. An Action row's `cible` is therefore an index into whatever order the window happened to write. The comment in one window already admits this: its enum of steps is "the order of kActions". Nothing ties that enum to that array. Adding a step in the middle of one and not the other compiles and runs, and calls the wrong step.

`DeroulerLecon` goes on at "the row numbered `suivante`". A label that no row bears, or a typo, is never reported. What happens then is probably a silent fall to the next row. The new contract rules that out explicitly.

The field overloading makes this worse. The same `cible` is read as a line label in `LigneTexte` and `PlacerLigne`, as a test in `AttendreSuite`, and as a step id in action rows. `reference` is an anchor edge in one place, a second test in another, and a test again on a Repeter row. I want one name per meaning: `label` for text rows, `test` and `testFaux` for waits, `action` for Action and Repeter rows, and `bord` for the wait button's edge. That means the `Etape` definition, the reader code, every window's table and the test tables all change together. The header comments here should say `label`, `test` and `action` instead of `cible`.

For binding I considered keeping the positional array with a bigger comment, but the enum-versus-array drift is exactly the bug. Instead each binding carries its own id, as an `ActionLiee<W>` pairing an id with a member function. `DefinirActions` sizes `actions_` to N and places each step at its id. Before that, it checks that every id from 0 to N - 1 is bound exactly once, through `PremiereActionMalLiee` and a new static `VerifierActions`, which throws `std::logic_error` naming the offending id. A constexpr table can also be checked at compile time with a static_assert beside it. The runtime check still matters for bindings built in tests, and it guards the indexing. Without it, an id of N or more would write past `actions_`, and a duplicate would leave a hole that calls an empty function.

For jumps, the non-template `DeclarerLecon` moves out of line. It rejects a table where `PremierRenvoiFaux` finds a label that rows name but that is not borne by exactly one row, so the error surfaces as the window is built. `DeroulerLecon` can also run rows that were never declared, for example a lesson read from one of its rows. So resolving a jump needs its own check, which throws rather than falling through. Both duplicates and absent labels count as errors, because "the one row that bears that label" is only well defined with exactly one.

Tests should pin down several things. Declaring a table with a dangling jump throws. Reading undeclared rows that jump to a missing or duplicated label throws instead of continuing. Binding a duplicate id, a gap, or an out-of-range id throws. A correctly bound table runs its steps by id whatever order the bindings are listed in. Two small accessors, `LeconDeclaree` and `NombreActions`, let tests check what a window declared and bound, including that every id its rows name is below the bound count. The existing reader tests just move to the new field names and to bindings that state their ids.